Textures loaded from DDS files can only be described as 2-D, cube, or array textures, so 1-D and volume (3-D) textures cannot be created. The texture description needs to carry the dimension and depth, so DDS loading and GL creation can handle those textures too.

Right now RhiTextureDesc has only width, height, mip levels, array size, format, bind flags and the cube flag. Every texture is implicitly 2-D: a 1-D texture would need height 1, and a volume has nowhere to put its depth. The comment on RhiSubresourceData speaks of one mip of one array slice as rows, which does not fit a volume, where a subresource has to hold every depth slice of that mip. I'm adding a dimension enum that defaults to Texture2D and a myDepth field that defaults to 1. With those defaults, existing callers and the defaulted operator== keep working unchanged.

I give the enum the values 2, 3 and 4. They probably match the DDS reader's dimension values, so the loader can cast between them directly. That still needs a check against DDS::Dimension. RhiTexture then has to choose the 1-D, 1-D-array and 3-D GL targets, size storage using depth, and upload each volume mip with its shrinking depth. The DDS loader has to copy all depth slices for each mip. Tests should create DDS textures of each dimension and confirm that a shader samples the expected texels.